When two sets of circuits describe the same equivalence class, class keys usually line up. This fails when one set's representative evaluates to a state that sits right at a rounding-grid boundary. Then the two keys differ by noise alone and the classes are never matched. Key computation, including from Python, should also report the other keys each class's state could plausibly round to. Callers can then join such classes. When nothing sits near a boundary, the keys returned should be unchanged.

Today `class_keys` picks the classes with at least `min_members` members. It evaluates each one's first member in chunks of 256 in parallel, reusing one `Evaluation` scratch per chunk, and returns `scratch.key.hash_value()` per class. The key is a hash of a rounded state. So the same class represented by the empty circuit in one set and by h h in another can land on different sides of a grid boundary and get different keys. `StateVec::neighbour_hashes` already gives the alternative hashes a state may have under rounding noise, so the missing piece is exposing those.

I'll add an optional out-parameter, a vector of (position in the result, key) pairs, defaulted to null in the header so existing callers and their results stay the same. I could use one shared vector behind a mutex, but that makes order depend on scheduling. Instead each chunk fills its own list, and I concatenate them in chunk order afterwards. That keeps the output ascending by position with no locking. The list is cleared before filling so a reused vector doesn't leak old entries. The per-chunk storage is allocated only when the list is wanted, so the plain path costs nothing.

The Python binding should always request the list. It maps positions to keys and returns a tuple of the (key, count) pairs and (key, other key) pairs, and its docstring needs updating; Python callers will need a look since the return shape changes. The test should build both representations against an evaluator planted at a boundary. It should assert the keys differ, that each class names the other's key exactly once at position 0, and that calling without the list gives identical keys.